The check that refuses a damaged project, in both the program and helvora-cli, is tested for bad sample cells but not for a plant's origin. A plant whose xorigin or yorigin holds text, is empty, or holds a blob should be refused with the same one-line reason naming the table, row and column, and the file should stay untouched. Each CLI test file also carries its own copy of the code that runs helvora-cli, and the copies have drifted apart in timeouts, crash codes and output types. They should share one runner so the tests behave the same way.

This test file builds small projects, damages one cell with SQL, and checks two things. ProjectDBHelper must report a reason such as a table, row and column followed by "not a number" or "empty", and must leave the project closed. Running helvora-cli on the same file must exit non-zero, print "helvora-cli: <path>: <reason>" on stderr and nothing on stdout, and leave the file's hash unchanged. The data rows cover the samples columns (date, x, y, xc, yc) and the rule that the lowest faulty row is named. The plants table has no rows at all, although its xorigin and yorigin are read as numbers too.

So I am adding three rows for plant origins. One sets xorigin to 'abc' on plant 1 and expects "not a number". One sets yorigin to NULL and expects "empty". One inserts a second plant whose yorigin is the blob x'01' and expects "not a number" on row 2. That last row assumes plants takes four values in the order id, name, xorigin, yorigin, which matches the cell the row expects. I still need to confirm the column order in the schema, and that the validation really walks the plants table. If it does not yet, these rows will fail until it does.

The second part concerns the process runner. This file defines its own Cli struct and runCli. It starts the binary named by HELVORA_CLI and waits 60000 ms. On a timeout it kills the child and returns exit code -1. A crash gives -2, and output is decoded into QStrings. The dump test's copy waits 180000 ms and returns -1 for a crash as well as a timeout. The perspective test's copy never kills the child on a timeout. The export test's copy keeps raw QByteArrays and can set LC_ALL. Four slightly different copies mean a hung or crashed CLI shows up differently depending on which test caught it.

I will include one shared clirun.h and use its CliRun and runCli everywhere, reading stdout and stderr through outText() and errText(). The shared type probably keeps the bytes, which the export tests need, and decodes on request. That is why I use the accessors rather than adding a second decoded copy of the fields. I could instead keep this file's version and only rename it, but that would leave the drift in place, and the other files are switching to the shared header anyway.

In this file, the QProcess include goes away and every use of r.err or r.out becomes the matching accessor: the clear-corrections refusal, the parameterised command checks, the plants listing after a repaired open, the locked-file case, and the missing or unreadable file case. The timeout, kill and crash-code behaviour now comes from the shared runner, so I should check that it still kills a hung child and still fails these tests, rather than leaving a process running.

The tests should pin down the exact reason text and the row and column for each new plant case. They should also confirm that helvora-cli prints exactly that line with an empty stdout, and that the file's hash is unchanged. The NULL case is the one that must say "empty" rather than "not a number". The blob case matters because a blob could otherwise be read as some accidental number.